The sources do not follow one layout. Some statements run past the project's line length. Single-line if/else bodies sit on the same line as their condition in some places and on their own line in others. Case labels are not indented inside switch blocks, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to the project's formatter settings. No behaviour should change, and running the formatter again should leave every file as it is. This file, the signal-stop transfer test, is part of that sweep.

In this test file the code works but is laid out by hand. The writeBytes call in the setup slot breaks its QByteArray argument in a place the formatter would not choose. The data function wraps the braced list of phase names inside the range-for header. The simArgs chain mixes bodies on the same line as `if` with bodies on their own line. The "upload waiting" branch runs longer than its neighbours. Everything else in the tree shows the same drift, for example unindented case labels, unsorted includes and overlong static_cast lines. So the fix is to run the formatter over everything, not to hand-tune this one file.

I'm accepting the formatter's output as it comes, even where it is ugly. One example is the column-aligned simArgs initializer for "upload waiting", with its padded string literals. Hand-fixing it, or wrapping the region in format-off markers, would just invite the drift back. The other branches now put each body on its own line under its condition. That is the same control flow, only laid out differently. The trailing comment "never switched on" still belongs to the `--rate 0` assignment. The comment on the "upload waiting" condition still stays attached to that condition.

The risk lies in tokens, not layout, so I'll check that no string literal or argument order changed. The simArgs values for each phase, the row names built from signal name plus phase, and the blob bytes written to stb.irz must all stay identical. Include reordering in other files needs a quick build to confirm no header depended on the old order. The existing tests, including signalStopsTheTransfer for each of the signals and phases, should pass unchanged. A second formatter run should produce no edits.